Qt defines `slots` as a macro, so any identifier named `slots` clashes with it. Today the common header suppresses the macro with push/pop around its body, which is fragile and depends on include order. The name clash should be gone for good, so Qt code and this header can include each other in any order.

Right now CCommon keeps its open codeplugs in a member called `slots`. The header undefines Qt's `slots` macro with push_macro/undef/pop_macro so the member compiles, and Qt code is meant to reach a codeplug through Slot(i) instead. Elsewhere, in this scan-list form, the zones and groups forms, and TMemberPicker, lambda parameters, locals and the removeAt signature also use `slots`. Those spots probably only compile because of how the headers happen to be ordered around that macro dance. Guarding each file the same way would spread the hack. Renaming removes the clash at its root.

So I rename the CCommon member to `slotList` and update Slot() and Current(). I rename every parameter or local named `slots` to `memberSlots`, here in the scan-list write lambda and in the matching code. After that the push/pop guard can go. Any other direct use of `.slots` on CCommon still needs a look. The test to settle it is a clean build where Qt headers come first in each of these translation units. Behaviour does not change.